A window placed so that it fits on screen when it opens can still end up partly off the screen later. This happens when it grows: a window that shows more settings once a mode is chosen, say. A window sitting near the bottom-right corner of the work area that becomes taller, wider or both should move so that all of it stays on the screen. Otherwise part of the form is cut off and the user cannot reach it.

The placement tests check where a form lands when it is shown, for each TPosition such as poScreenCenter. Nothing checks what happens after the form is already on screen and its client area changes size. The layout checks elsewhere are being extended to look at a window again after each mode choice. So the placement code also needs a direct check that growth keeps the form inside the available area. I am adding a parameterised suite next to the placement one. It uses poDesigned and puts a 300 by 240 form near the bottom-right of Area(), at right minus 320 and bottom minus 260. It first asserts that the form fits, then sets the client width and height to a larger size, and checks that the Placed rectangle is still contained in the area.

I cover three directions: taller (300 by 500), wider (600 by 240) and both ways. Growing down, growing right and growing in both directions can each expose a separate fix-up path. The failure message prints the area and form geometry so a miss can be read without a debugger. If SetClientWidth and SetClientHeight do not already reposition a shown form, the form code will need to keep it within the screen after a resize. That probably means shifting it left or up rather than shrinking it. That part still needs a look.